The local Grilling runtime is one large object that directly holds the Grillings' working-folder bindings, the recent-folders list and the machine default folder. The working-folder commands sit beside store connections, provider connections, Grilling creation and spec publication. That makes working-folder behaviour hard to reason about and to test on its own, and easy to couple to unrelated runtime state. I want working-folder state and its commands owned by their own component, with only the dependencies they need. What users see must not change: the same authorization rules, error codes, recent-list ordering and publication-offer withdrawal.

Today `LocalGrillingRuntime` takes `context_roots` and `default_context_root` as plain members, next to `store_connections`, `workspace_settings`, `spec_publications`, `session` and `capability_chain`. Anything in the runtime can reach them. Grilling creation goes through a free helper, `create_grilling_with_context_root`, which takes the roots by reference. It canonicalizes the folder with `usable_folder`, calls `set_canonical` and returns `context_root_unavailable()` when that fails, and only then writes the store. The binding is deliberately kept when the store refuses, because the id is never reused.

The runtime is being split into parts, each built with explicit references: a connected session, store connections, provider connections, Grillings and spec publications. Working folders need their own part in that split. I'm giving them a class that owns the roots and the default folder by value. It holds references to exactly three things: the `ConnectedSession` for active-store and Grilling lookups, the `WorkspaceSettingsStore` for settings, and the `SpecPublicationCapabilities`, because changing a Grilling's folder must withdraw the publication offers reviewed for the old folder. The code suggests an easier route of keeping public fields on the runtime and adding more free functions. I'm not taking it, because every caller would stay coupled to the whole runtime. Taking references also means the class can't be assigned, so I'm deleting copy and assignment. That matches how `SpecPublications` is built.

The creation helper splits in two. `bind_new_grilling` does the canonicalize-and-bind half here. The store write moves into `Grillings`, which must still bind first and write second so the old "binding survives a store refusal" rule holds. I need to check that ordering where Grillings creates a Grilling. `bound_working_folder` stays non-const because binding an unbound Grilling to the default folder writes to the roots. `recent_working_folders` is const and never fails, since it only reads the list. Every command that names a Grilling goes through `authorize_working_folder_settings` first. Only the author of an active, authoritative Grilling of the active store passes that check. Every refusal of a folder or recent id keeps the single code "context_root_unavailable".

There are a few edge cases. `record_picked_working_folder` has to return a selection with a null `recentId` when the recent list can't be saved, not fail outright. `activate_recent_working_folder` moves the folder to the front of the list but binds it to nothing. `update_working_folder` binds the canonical folder but leaves the recent list alone. I'm writing these contracts into the header comments so the split doesn't blur them.

Other code has to follow. The runtime's `Parts` constructs this class from the moved roots and the default folder. `Grillings` and `SpecPublications` take it by reference. The include of the old runtime projection header moves to the grillings one. Test helpers that poked at runtime fields need a way in, so I'm adding a friend `test_support::RuntimeInternals`. The class is used only under the runtime lock, and I'm stating that rather than adding its own locking.

Tests should pin down the following:
- An unbound Grilling resolves to the default folder and stays bound to it.
- Authorization refuses non-authors and inactive stores.
- Each folder or recent-id refusal yields "context_root_unavailable".
- Activating a recent folder reorders the list without binding.
- Updating a folder withdraws the old folder's publication offers and doesn't touch the recent list.
- A picked folder becomes newest, with a null `recentId` when saving fails.
- Recent labels stay unique.
- Creating a Grilling still keeps its binding when the store refuses.